When the Deepgram socket can't carry the audio, the words in that audio are lost. This happens when the service refuses every connection, when a handshake is still pending at the stop, or when a reconnect is pending or an outage outlasts the replay buffer. The WAV file holds all of it, but the transcript and stored note lack those words. After the stop, that untranscribed audio should be transcribed from the recorded file and placed where it was spoken, so every word appears once and in order. If that also fails, the stretch should be recorded for a later retry. The "no live captions" notice should appear on the first refused attempt.

Today the recorder test for a five-minute outage asserts that the loss happens. Words from before the drop survive, and so does everything in the last two minutes, which is replayed from the buffer. A word spoken at 91 s into the recording is missing. The connect-refusal test expects `live` to stay empty for the whole backoff sequence, so no notice ever reaches the user while the socket never opens. Both assertions encode the behaviour I want to remove: audio sitting in the WAV file but never sent on a socket simply disappears from the transcript.

The recorder side will send that audio to Deepgram's file endpoint after the stop. The recorder reports it through a late-text callback that carries the piece and the gap it fills, described as chunks heard before it and the audio range. It merges the piece into the transcript at that position. I move the down-reporting into one place so the first refusal reports `false`. Because the file request happens after `stopCapture` and before `drain` finishes, the tests need a way to bring the fake service back between those two. So `stopAndDrain` and `Rig::finish` get an optional callback that runs right after `stopCapture`. The default stays empty, so existing callers are unaffected. The rig also collects every late piece through `onLateText`.

The five-minute test now expects every word from 0 to the last burst, in order. It expects the stored transcript to equal `transcript()`, exactly one late piece placed after 4 chunks and containing `word(30)`, one file request, and no leftover untranscribed sidecar next to the WAV. I want the edge cases as one data-driven test. In the "refused" case the outage is on from the start and nothing is ever heard live. In the "silent" case the handshake never answers and the stop comes at 9000 ms, inside the handshake's 10 s, so only three bursts exist and `isConnecting()` must hold. In the "dropped" case three chunks arrive live, then the clients are closed with the outage on, and the reconnect is still pending at 19500. In all three the late piece sits after exactly the live chunks, its gap ends at `recordedAudio()`, and the full word list comes out once.

The file request itself needs pinning down. It should carry the session's `model` (nova-3) and `smart_format`, but not the raw-stream options such as `encoding` or `interim_results`, since it sends a WAV with content type `audio/wav`. For the live flags, the first reported value is `true` only when the socket was up first ("dropped"). Outside the silent case, a `false` must appear. The test that ends with one accepted connection and all words now sees `{false, true}`, probably because an earlier refused attempt reports down first. The backoff test checks that `false` arrives once after the first refusal, not at every attempt.

For the failure path, the fake answers 500 for file requests. I expect `DeepgramFileClient::kMaxAttempts` requests, since 500 is retried, and no late pieces. Only "w0 w1" should be stored. A sidecar read back should hold engine "deepgram" and one range starting after w1 and before w2, between 4400 and 7000 ms, and ending at `recordedAudio()`. The error log entries must not contain "dg-test", which is probably the test key, in message or error.

Other places need matching work. The realtime Whisper recorder tests get the same file-endpoint rig, and there is an end-to-end recording test for a socket that never connects. The recorder's destructor has to release its network manager with `deleteLater`, because the last file reply may be what finishes the drain.